The layout of a login reply is decoded by hand in at least three places: the client library, a directory test, and the raw test client. One of them even skips fields. Each copy keeps its own struct, and their types differ. If the wire format changes, the copies can quietly drift apart. I want one shared decoding of the login reply and one reply type, used everywhere.

Today this test file defines its own LoginAnswer struct. ReadAnswer fills it field by field. It reads code and version. When code is zero it also reads the done flag and the data blob. When done is set it goes on to read slot, objectId and isOperator. The client library's LoginMessage repeats the same sequence into Library::LoginReply. The raw test client keeps a slimmer struct that discards version and stores data as a string. I am moving the decoding into a shared wire header as cvwire::ReadLoginReply, with a matching cvwire::LoginReply type.

For this file I keep the LoginAnswer name as an alias, so the tests below need no edits. ReadAnswer calls the shared reader and then still checks the reply type and that the reader is Done. The header's reader has to stop after code and version on a nonzero code, as today. Otherwise the Done check would start rejecting error replies. In the raw client, data becomes a byte vector, so each SCRAM call site needs a Text conversion. Tests should pin down three cases: an error reply with only code and version, an unfinished success without slot, and a finished one with slot, objectId and isOperator.